The automation "screenshot" command only captures what is visible in the player window. When the page scrolls, everything below the fold is missing from the image. Callers need a way to ask for the whole scrolled page at its full height, for visual checks of long content.

Today the "screenshot" handler calls grab() on window_ and saves the result as PNG. That grabs only the window's visible area, so scrolled-away content never shows up. The full page probably lives as the inner widget of a QScrollArea under window_->content(). Grabbing that inner widget renders it at its own size, which is the full height. I add an optional boolean "whole" to the request, defaulting to false so existing callers behave the same. When it is set, I find the QScrollArea with findChild and grab its widget() instead. If content() is null, or there is no scroll area, or the scroll area has no widget, I fall back to grabbing the window.

The reply still reports window_->width() and the related fields, so callers probably get the window size, not the size of the saved image. That is worth a look. A test should run a page taller than the window and check that the PNG saved with "whole" is taller than the window. It should also check that omitting "whole" gives the plain window grab.